Several tests hard-code the system's failure text and path separators as they appear on POSIX. Examples are "Not a directory." and "/". On Windows the reason for a missing folder in a path, and the separator, are different, so these tests fail there. The tests should pass on both platforms.

In the PSF font test, the expected "not found" reason is built inline: it calls SystemReason(Fault::kNotFound) twice and trims the final full stop so the text reads inside a sentence. Other tests do similar work, or compare against literal POSIX text. A shared helper in the test support Reasons header should give the reason in sentence form. This test can then call test::ReasonInASentence(Fault::kNotFound) and drop its direct include of platform/OsError.h.

The helper still has to be written. It probably trims the trailing stop the same way. One edge case needs a check: a reason that has no final stop. That case should leave the text untouched rather than cut off a letter. I keep the comparison in the test the same, so only the source of the expected string moves. The file-in-the-path reason and the separator changes belong to other tests and their own support helpers.